When an XML document cannot be opened or read, the error currently carries Qt's English system message. Users of this Spanish-language tool should get a Spanish reason instead, and file reading should go through the project's shared whole-file reader rather than having its own handling here.

Right now Document::load opens the path with QFile. It throws XmlError with "No se puede abrir" when the open fails and "No se puede leer" when readAll leaves an error, and both messages end with file.errorString(). That string is Qt's English text, so a Spanish sentence finishes with something like "No such file or directory". The tests are moving to check that no English words reach the user. WholeFile now has a readWholeFile that reads with POSIX calls and returns an optional reason built by systemReason from errno. It also turns a directory into EISDIR, which QFile would probably let through. I'll call that here so XML loading and the table layer describe failures the same way. I will not translate errorString() locally.

Because the helper gives back only a reason and not which step failed, open and read failures collapse into the single "No se puede leer %1: %2" message. QFile is no longer needed in this file, so its include goes. A test should load a missing path and a directory and check that the message names the file with displayName and ends in Spanish, with no English words left.